The drawing-state units for a scale (staff spacing, third unit, staff origin, key-signature step, note width) are worked out in three places: the line renderer, the window layout, and two hard-coded presets on the drawing state that tests use. Each can drift from the scale tables. I want one source that derives these units from a scale's description, giving the same values as today everywhere.

Right now `LineRenderer::draw` copies `hatve` and `notaxNormal` from the `LineScale`, rounds `hatve / 3.0` and `hatve * 1.3`, and sets `StaffOriginY` to six times `hatve`. `EkranYerleşimi` repeats most of that by hand with 10 and 12. `DrawingState::setEditScale` and `setZoomScale` carry literal results (10/3/60/13 and 20/7/120/26, plus `ZoomSymbolSize` 60), but they never set `notax`, so tests using them get a different state from the renderer. The rounding helper is also defined twice, once as a file-local `roundHalfEven` and once inside the renderer's `N`. I will move the edit and zoom `LineScale` tables out of `LineRenderer` into a shared header, along with a shared rounding header. Then `DrawingState` gets one `setScale(const LineScale&)` that does exactly what the renderer does now. That is better than keeping two presets and adding `notax` to them, because the numbers then come only from the tables.

`CanvasWidth` stays out of `setScale`. The renderer takes it from the canvas, and the fixtures and sample image set 1003 or 2006 themselves. `EkranYerleşimi` still overrides `KeySigStep` to `hatve` until the first line is drawn. I also add an `editScale()` predicate that compares `hatve` against the edit table, since shared primitives pick their canvas by `hatve`. A test should check that each scale yields the old values, including `notax` 12 and 24 and `ZoomSymbolSize` only on zoom.